The bill-kind names are duplicated. The template catalogue header keeps its own list of the eight Chinese kind names, and the print code keeps a separate table of title prefixes and cell widths. Adding a kind or changing one means editing several places. The cache file is also fragile. A file that is recorded and present is trusted even if it is damaged or no longer matches the template's fields, and a write failure passes unnoticed. Bill forms also need to read a template's picture size, image file, free tick-box captions and a kind's item codes through the catalogue.

Today the header defines the eight kinds as inline QStrings in a BillKindName namespace. kindNameByTypeCode loops over those names and calls getTypeCodeByTypeName on each one. The print side has a parallel table of prefixes and widths keyed by the same strings. I want one source of truth: a shared bill-kinds header that carries each kind's name, type code, print prefix, cell width and whether it is a bank bill. So I drop the namespace here and include that header, and callers read the kind info from it. kindNameByTypeCode becomes a plain case-insensitive loop over billKindList comparing typeCode. Everything else that named BillKindName still needs a look and must move over too. I keep the comment line above the removed block for now.

OpenCheckInif currently rebuilds only when no IniFile is recorded or the file no longer exists. I'll widen that: also rebuild when the file is damaged or its keys no longer match the template's fields. To tell, I gather what the file is made from (the item codes, the entry-field records and the cfg options) and compare against the sections viewx, viewy, viewh, vieww, viewv and viewdv. If writing fails, I alert the clerk and hand back an IniFile filled in memory. Silently returning an empty file would make every control take its defaults and print wrongly.

Bill forms currently run their own queries, such as the QSqlRecord lookups in the setup dialog. I'm adding loadTemplateLayout, which returns std::optional of a small TemplateLayout struct holding width, height, image file and the comma-separated free tick captions. It returns nullopt with the error set for a missing template or a database error. I'm also adding loadItemCodes for a kind. Returning optional keeps "no template" distinct from a zero-sized picture. In the same spirit, loadDefaultCheckTypeId now passes an error string to scalar, so a database failure is reported as such rather than as "no default set".

Tests should cover the following. kindNameByTypeCode round-trips every kind regardless of case. A corrupt cache file, or one missing a field's key, is rebuilt. An unwritable cache directory produces an alert plus usable in-memory sections. loadTemplateLayout returns nullopt for an unknown id.